In the entry builder, the methods that add a single 32-bit number element (Severity, DevTime, AlgSessionId) each repeat the same three steps: make an empty byte buffer, append the number as little-endian, then pass it to Element. LogId does the same for its first number. The repetition is noise and invites drift between copies. The builders should say plainly that a number element's data is one little-endian 32-bit value, with output bytes unchanged.

Today Severity, DevTime and AlgSessionId each declare a local Bytes, call AppendLE32 once and hand the buffer to Element with their tag. LogId starts the same way and then appends nSecond. Nothing is wrong in behaviour; the data layout of a number element is just restated four times. I will add a small helper in the anonymous namespace, next to PutCounter, that returns the little-endian bytes of one uint32_t. The three single-number builders then become one-line calls. LogId starts from that helper's result and appends the second number, so it keeps its two-value layout. I am not changing AppendLE32 or Element. A more general helper that takes several numbers is possible, but LogId is the only two-number case, so that would be over-engineered.

Severity takes an int32_t, so the static_cast to uint32_t stays at the call site. Negative severities then keep the same two's-complement bytes. Tests should pin the exact bytes for each builder: four little-endian bytes under the right tag for Severity (including a negative value), DevTime and AlgSessionId, and eight bytes, id then second, for LogId. Existing builder tests probably cover this already and should pass unchanged.